Shared-workout handling (sharing, search, listing and deleting) is tangled into the cloud store part. It should stand on its own so it is easier to maintain. Separately, an empty shared-workout list whose closing tag sits on the start-tag line must parse as empty, not read past its end.

Today the cloud store part's header groups the workout-store answers under one banner covering leaderboard, tokens and shared workouts. The store's answers about shared workouts therefore hang off this one class. I want a dedicated shared-workouts component that the part owns. The header only needs a forward declaration and a std::shared_ptr member, which keeps it free of the new type's includes. The .cpp includes the full header and calls bindSharedWorkouts(*this) inside bindHooks, right after bindProfileSync, following the profile-sync binding pattern. Any callers that used the old shared-workout paths probably need rerouting through the new member. The remaining store handlers still need a look to decide what stays in the part.

While checking listing, I found a parse bug in TDownloadList::read. After the header attributes, the loop always steps one line forward before looking for "</filelist>". If an empty list closes on its own start line, that closing tag is skipped and the loop keeps reading past the end of the list. I'll advance only when the current line lacks the closing tag. Tests should cover three cases: a one-line empty list gives no entries, a multi-line list still gives every named entry, and the hooks are bound once bindHooks runs.